When the image decoder cannot create its worker threads, for example because the platform or a sandbox refuses new threads or resources run out, a std::system_error escapes from decodeImage. The job has already been queued by then, and nothing is left to decode it. Picture loading should keep working in that situation: with fewer workers if only some start, or on the calling thread if none start. The caller should always get an image whose pixels eventually arrive, and never an exception or a future that hangs.

Today decodeImage builds a job and an Image that shares the job's pixel future. Under mutex_ it pushes the job onto queue_ and records it in pending_, then calls startWorkers if workers_ is empty, and finally notifies wake_. startWorkers emplaces threadCount_ threads with no protection. If thread creation throws, the exception leaves decodeImage, and the job is already sitting in queue_ and pending_ with no worker to run it. If one thread started before the failure, that worker still drains the queue. If none started, anything waiting on the future waits forever.

I'll have startWorkers catch std::system_error and keep whatever threads did start. decodeImage then checks workers_ after that attempt. If at least one worker exists, it queues the job, records it in pending_ and notifies as before. If none exists, it calls run(job) directly after releasing the lock, so decoding doesn't hold mutex_. Catching inside startWorkers is better than catching around the call in decodeImage, because a partial start still leaves usable workers in workers_. Moving the empty check before the push means a job is never put on a queue that nobody drains. Because workers_ stays empty after a total failure, each later call tries to start threads again, which also lets things recover if the limit was temporary. That repeated attempt costs something but is acceptable.

One thing to check is that run, when called on the decoder's own thread, fulfils the promise and behaves the same as on a worker. It also needs to cope with the job not being in pending_. The remaining edits in this file only rewrap lines. A test should force thread creation to fail, or use a thread count of zero if one can be configured, and assert that decodeImage returns an image whose pixels are ready without hanging.